The test in this serial-port suite that checks that only a request coming right after a whole reply keeps the stray byte that arrived since is flaky on loaded machines. The second reply is asserted to be exactly "Xok\r" when the case expects the stray byte kept. If the scheduler stalls long enough that the port sees a gap of at least a character time, the purge correctly drops the byte and the test fails anyway. The test should accept what the port rightly does given the real timing, and stay strict when the timing is clear.

Right now the test starts a module thread that reads the first request and optionally writes c.first. It runs the first Transact, possibly marks the reply whole or reopens, waits for a pending byte, and optionally pauses for c.pauseMs. Then a second thread, module2, answers "#2\r" with "ok\r". The check is an unconditional EXPECT_EQ against "Xok\r" when c.strayKept, and both threads are joined only at the end. The port keeps the stray only if the next request follows the whole reply within a character time. The test never measures that gap, so a slow runner turns a correct purge into a failure.

I can't measure the exact gap the port sees, but I can bound it from both sides. The lower bound runs from just after the first Transact returns (firstDone) to just before the second is sent (secondSent). If that already reaches sio.characterTime, the purge must happen and the reply has to be "ok\r". The upper bound runs from when the module read the first request (replied) to when it read the second (asked). If that stays under characterTime, the stray must be kept and the reply has to be "Xok\r". Between the two, either answer is right. When strayKept is false the answer is always "ok\r". A small helper, MsBetween, returns fractional milliseconds so the comparisons against characterTime aren't cut short by integer truncation.

To read replied and asked safely, I join the first module thread right after the first Transact, before anything that uses it. I then reuse the same std::thread variable for the second module, so only one thread is ever in flight and the time points are written before they are read. The DeviceIO purge test has the same weakness and gets the same bounded check. There, replied and asked are atomics because its module thread is still running when they are read.